Map keys in received feed datagrams are decoded through a cache buried inside the parser, which nobody owns and no caller can control. The receive thread should own that cache and pass it in on every datagram, so a sender's repeated keys cost no allocation. The one-shot decode path should keep working without a cache.

Today the msgpack parser keeps a private KeyCache class. It has 64 slots, hashed with FNV-1a, holds keys up to 31 bytes, and overwrites a slot when two keys clash. readKey uses it for every short fixstr key. The header does not show how that cache's lifetime is set, and it belongs to no caller, so dispatchDatagram cannot choose to reuse it or skip it. I'm moving the cache out into its own public header so that the caller owns it. MsgPack::parse gets an overload that takes a KeyCache&, and readKey uses the cache only when the Parser has one. The reusing dispatchDatagram overload in this header then takes a KeyCache& next to the reused effect, and the receive thread keeps both alive between datagrams. The value-returning overload should pass no cache, so I'm routing both overloads through an internal dispatch that takes a nullable pointer. parseBody forwards that pointer for the deckState, trackMeta and waveformChunk messages.

The test should pin down three things. Decoding through the cache gives the same fields as decoding without it. That must still hold when datagrams with different key sets alternate, across two rounds. Once the cache is warm, decoding a full deck state should cost at least twelve fewer allocations than the uncached path. The receive thread's call site probably still needs updating to hold a cache.